Playing event and continuous recordings in the picture view costs too much CPU on machines without a graphics card. Today every decoded picture is first turned into a full BGR24 bitmap and copied to the view. The view then samples it into a separate buffer and copies that buffer again into the image it paints. What is wanted is for the view to draw such pictures with far less per-frame work, so playback keeps full frame rate on a shared, GPU-less machine. Dragging and zooming must keep working as they do now.

Right now the view holds a `std::shared_ptr<const FrameBitmap>`, which is always BGR24. `Draw` wraps it as a `BgrPicture`. When not dragging, it calls `sampler_.RenderToMemory` and then copies `ExportPixels` row by row into `frame_`. When dragging, it renders through `renderer_` and copies `ExportBuffer`. The decoder has already produced YUV planes, so converting every pixel to BGR, even the ones the view never samples, is wasted work. So are the extra buffer and the memcpy.

My plan is to have the view take the `SharedPicture` that the session now hands on. In the non-drag path, the sampler works straight from the planes through `SampleInto(picture_->Planes(), ...)` and writes directly into `frame_.bits()`, since an RGB32 image is BGRA in memory. That converts only the pixels the view needs and removes the copy. Pictures without planes go through the same `SampleInto` using their BGR data. The OpenGL drag path still needs BGR24. For that I convert the planes once per picture into a cached `bgr_` and track which picture it belongs to in `bgrOf_`, so repeated drags over a paused frame cost nothing extra. If sampling returns something other than `kDone` or `kDeviceLost`, for example when the map cannot be captured, it falls back to the renderer path. `Clear` has to drop the cache. A failed `ToBgr` yields an empty `BgrPicture`, and `Draw` must refuse it. Size changes now go through `Width()` and `Height()`.

Tests should check that the planes and BGR pictures give the same image, that the drag still renders correctly, and that the cache is refreshed when a new picture arrives. The bench's CPU-per-picture figure should drop.